When a new document arrives while the viewer window is already open, the left column keeps the previous document's search: its found folders, the folder pointed at and the file button's state. The next document could then be filed into the former patient's folder. Each new document should start clean.

Today `InstallLeftColumn` only clears the identity on `ViewerWindow::shown`. That fires when the window becomes visible, not when a document replaces another in a window that is still open. Now that the found folders panel remembers which folder the user pointed at, and btn_ranger is enabled only while something is pointed, stale state matters more. A leftover pointed folder, list or target would carry into the next document. So I connect `ViewerWindow::documentArriving` to `LeftColumn::startNewDocument`. This resets the column whether or not the window was shown. I use this signal rather than extending `shown`, because only a document's arrival marks a new document reliably.

I also register the `firstNamesChanged` connection before calling `setFirstNames`. Then, if setting the names emits the signal, the window's copy stays in step. Whether it emits still needs a look. A test should call `startNewDocument` after pointing at an entry. It should check that the list is empty and disabled, nothing is pointed, the file button is disabled and the target is empty.